The document check reads the table of document kinds ("slow") without looking at what it reads. If a kind code appears twice, the second record silently disappears. A record with a blank code also passes without comment. So does a kind whose letters (R_P, S_Z, CUV, NB, KTO) fall outside the values the posting rules understand, and posting then treats that kind as its defaults. The verification should report each of these problems as a document finding, naming the kind and the record number and, for a bad letter, showing the field, its value and what is allowed.

ReadKinds walks the slow table and builds each kind by passing the letter fields through Letter() with a default, such as 'N' for NB and 'O' for KTO. It then emplaces the kind into kinds_ keyed by k.kind.rd. The emplace result is thrown away, so a duplicate code loses its second record with no trace. Because Letter() substitutes a default, an unknown letter is also invisible once the kind has been built. To catch bad letters I have to check the raw field text from slow->Text(), not the converted letter.

I will add a helper that takes the record number, the kind code and a list of field name, raw value and allowed characters. For each entry it right-trims the value and treats an empty value as a blank. It accepts the value only if at most one character remains and that character is in the allowed set, so a blank passes only where the set holds a space. That fits S_Z, CUV and NB, which may be blank, but not R_P or KTO. A value longer than one character is always reported. The message uses Cp852ToUtf8 on the value, because table text is CP852, and it right-trims the allowed string so the trailing space does not show. I read recno before std::move(k) and keep the emplace result. A blank key gives "rodzaj bez kodu" through IsBlank, and a failed insert gives "rodzaj zapisany drugi raz" with the record number. The first record keeps the slot, which matches current behaviour.

The test should write XY twice and a kind QQ with R_P 'Q' and KTO 'Z'. It should expect exactly three document findings: the duplicate message and the two letter messages, matched by substring. The count guards against blanks or valid letters being reported by mistake. I should also confirm that the test fixture's Kind() helper fills the other letters with allowed values.